The browser build of the window layer is missing several inputs that the desktop platforms already deliver. The mouse wheel does nothing, and the page may scroll instead. Typed characters never arrive as text, so text entry fails. Modifier state is not tracked per side. Asking the window to hold the pointer for relative mouse movement has no effect on the web. Games and tools that rely on scrolling, typing or mouse-look therefore behave differently in a browser. The web window should produce the same wheel, character, modifier and relative-movement messages as the other platforms. It should also report when the pointer hold is lost or refused.

At present the web window listens for keys, mouse buttons and moves, focus, fullscreen, resize and visibility. onKey turns a DOM key into a KeyDown or KeyUp with a virtual key. If the code has no mapping it drops the key and returns EM_FALSE. No character is ever queued. onMouse always maps client coordinates to window positions. Nothing listens for wheel or pointer-lock events, and holdPointer is not overridden. The translation layer and the fuzz session do not yet handle wm::MouseWheel, wm::MouseHWheel, wm::UniChar, wm::MouseDelta and wm::HoldLost, so the gap is not only on the web side.

For text, I emit the typed character right after its key event, as the other platforms do. A key with no virtual key can still type something. Many layouts produce characters from codes I don't map, so in that branch I queue the text event alone before returning EM_FALSE. typedCodePoint decides from e->key and the Ctrl, Alt and Meta flags. Named keys such as "Enter" or "Dead" give no character, and neither do Ctrl or Meta shortcuts. Ctrl+Alt does give one, because AltGr arrives that way. I only take the character on keydown. I also thought about the keypress event, but it is deprecated and would need a separate ordering with the key.

Modifiers get tracked in onKey before anything else. I call trackModifiers with the previous bits, the code, the direction and the event's four flags. The flags matter because a modifier released while focus was elsewhere never sends a keyup. The event flags of the next key then clear that modifier. The window keeps the result in modifierBits_ and overrides modifiers() with it.

Wheel events are registered on the canvas, and the handler returns EM_TRUE so the page does not scroll. wheelDistance turns DOM deltas into wheel units while respecting deltaMode. I negate the Y value because the DOM counts positive towards the user, while the wheel message counts positive away. I queue nothing when both distances come out zero.

For the pointer hold, holdPointer(true) calls an EM_JS helper that runs requestPointerLock on the canvas. The helper swallows the promise rejection, since the pointerlockerror event already reports a refusal. The helper returns 0 only when the canvas or the API is missing. In that case I set a display error and return false. Otherwise the request is asynchronous and the browser grants it only during transient user activation. That is why the request comes from the frame loop soon after the click. Releasing calls emscripten_exit_pointerlock only when the lock is actually held. Document-level pointerlockchange keeps locked_ current. A transition from locked to unlocked queues HoldLost, because Escape or a tab switch can end the lock without our asking. A pointerlockerror also queues HoldLost, so the core learns the hold never began. While locked, onMouse turns moves into MouseDelta built from movementX and movementY, skipping the client-position mapping, because a locked pointer's position is meaningless.

The header needs the new state and the override, and the translation needs the new cases. The tests should fix typedCodePoint across multibyte UTF-8, named keys, shortcuts and AltGr. They should check modifier tracking per side, including clearing from flags. They should check wheelDistance across all three delta modes and clamping, and that wheel, text and delta events become their window messages.